Saving a Netscape bookmark file with deeply nested folders is fragile and wasteful. The save orders records with a per-record key that repeats every ancestor folder's name and is built by recursion, one call per level. The indentation also grows two blanks per level with no limit, so the written file can become many times larger than the bookmarks it holds. Separately, for a record held by both browsers, the file should get that record's Netscape name, URL and dates back, not the Favorites copy's. Any nesting depth should save, in the same folder order as today.

Today Save gives every record a tree key through CBookmark::BuildTreeKey. The function calls itself for the parent folder first, then appends the record's own part. A bookmark's part is code 0x7F. A folder's part is its name and a backslash, or a numbered part from FindKeyCollisions. The list is then sorted by kTreeOrder: tree key, name, URL, then the three dates. WriteTree walks the sorted list, skips records whose key is code 1 alone, and keeps an nIndent that grows by two for every folder it opens.

Each of these costs depends on depth. The recursion makes one call per level, so a file nested thousands deep can exhaust the stack. Every key holds its record's whole path, so key memory and comparison time grow with depth times record count. The indentation has no bound, so the output alone grows with the square of the depth. Making BuildTreeKey iterative would remove only the recursion, not the path-sized keys. So I drop whole-path keys and order siblings directly. I collect each folder's children, sort each sibling group once, and emit depth-first with an explicit stack of (sibling vector, next index) pairs. Each folder then comes right before its contents, and recursion depth no longer matters.

The order has to stay what the path sort gave. Within a group I compare the same part as before: 0x7F for bookmarks, the collision part or name plus backslash for folders. That keeps sub-folders whose names begin below 0x7F ahead of the bookmarks. Ties then go to name, URL, and the three dates, matching the old tie-breakers, and stable_sort keeps the result deterministic. The comparison is case-insensitive through CompareNoCase. I still need to check that this agrees with how KEY_STRING compared, so that an unchanged save writes the same file again.

Indentation becomes a level count. Level 0 keeps its four blanks, and Indent caps the level at kMaxIndentLevel, which is 32, so shallow files come out byte for byte as before. WriteTree's closing logic stays the same: it closes only levels this call opened. The writers switch to NSName, NSURL, NSAdded, NSVisited and NSModified, so a record of both stores writes its Netscape copy.

Several edge cases need handling. A record whose folder is null or not among the records is placed directly under pStart. Otherwise it would never be reached and would silently drop out of the file. Folders with no children just get no stack entry. Numbered parts may begin with code 1 when a name is empty, which is why the old key test was fragile. With the skip gone from WriteTree, the caller of OrderTree must leave records that the file must not get out of the records vector, so that caller needs a look. The kTreeOrder table, the code-1 skip key, and every use of m_strTreeKey and BuildTreeKey in other files also have to go.

Tests should cover several things. One should save a chain of folders nested far deeper than any stack could recurse, under a lowered stack limit, and check that the file is well formed. Its indentation should stop growing past 32 levels. Another should check that a random tree with colliding names, mixed-case siblings, and folders named around 0x7F saves in the same order twice running. A third should give a record held by both stores different Netscape and Favorites text and check that the file gets the Netscape text.